The frame-layout header uses names that are hard to read and search for: record types called RWAKU and RGAZOU, a point type called WakuPoint, and functions such as InitWakuPropaty, SaveWakuPropaty, ReadWakuPropaty and GetZoomPase, which mix romanised Japanese, misspellings and PascalCase. The rest of the code uses plain English camelCase. The types and free functions that callers use should get descriptive English names in that style, including the helper that normalises a frame's role, so that the layout code reads consistently. The file format and frame behaviour must stay exactly as they are.

The header defines one frame of a print layout as a struct and the table of frames as another, with a small point struct and the free functions that create, write, read and place a frame. What each of these does is clear enough. The names are the problem. RWAKU and RGAZOU say nothing to a reader who does not know the romanised words. "Propaty" is misspelt in three function names. GetZoomPase does not describe what it does, which is to put the bounds on the design grid. The PascalCase functions PointToImage, ImageToPoint and PointToRatio also sit oddly beside camelCase neighbours such as placeUserFrame, boundsFromGrid and lineLevel.

My plan is to rename only the public vocabulary. RWAKU becomes FrameRecord, RGAZOU becomes FrameTable and WakuPoint becomes FramePoint. The three block functions become initFrameRecord, frameRecordLines and readFrameRecord. The coordinate helpers go to lower camelCase as pointToImage, imageToPoint and pointToRatio, and GetZoomPase becomes placeOnDesignGrid. normalizedWakuKind becomes normalizedFrameKind. The name frameRecordLines fits what the function actually returns: the text lines of one block, stamped with the given version.

I am keeping the data members as they are: WakuVer, wkPointMax, GazP, MojiStr, wakuPoint, the PPc arrays and the others. They mirror the stored block field by field, and frameFields lists lines 0 to 85 in stored order. Renaming dozens of fields would be a much larger and riskier change, and it is not needed to make the API readable. For the same reason I leave kWakuPointCount, the wakukind constants, wakuKindLabel and resetFrames alone, along with the parameter names of normalizedFrameKind and createFrame. A type alias kept under the old names would also work, but it would leave two vocabularies in use. The project builds as a whole, so I will rename every use outright instead.

The defaulted operator== members must name the new types, or the defaulted equality is ill-formed. The comments that quote the old function names need updating too: the ones for the initialiser, createFrame, the block writer and reader, the coordinate helpers, and the grid placement. The comment on resetFrames refers to the page initialiser, which is being renamed elsewhere to defaultPageRecord, so it should say that name. No constant, limit or message changes. kMaxFrameCount, kAnnouncedFrameLimit and frameLimitMessage stay as written.

Beyond this header, the implementation file needs the same renames in its definitions, including freeFlag, createFrame and the local records inside the init and read functions. The frame-record tests need their helpers and assertions renamed. Every caller in the designer and in the ledger file code needs updating as well. The ledger's newLedger calls resetFrames, whose name stays, but it probably uses the record and table types elsewhere and needs a look.

Tests should pin down that nothing but the names moved. The existing round trips carry over unchanged in meaning: text written with the right number of lines and read back, an empty text with no line count still taking one line, every field surviving write and read, and old blocks without page fractions. The block must remain a fixed point when rewritten at the same version. Point equality should still compare x and y through the renamed FramePoint. If all of these pass after the rename, the stored format is untouched.